Attaching to a running process does not honour the option to record C calls (built-in functions, methods, C classes). A tracer started by attach only ever records Python functions. Attaching should record C calls too when the user asks for them, the same as a tracer started in-process.

Today write_attach_script builds a Python snippet that constructs fennik.Tracer inside the target process. It passes output, format, trace_subprocesses, record_last_mb, and dump_signal only when that one is set. AttachSettings has no field for C calls, so whatever the user chose is lost on the way into the target. The Tracer constructor is getting a keyword-only c_calls bool, and attach_command is getting a.selection.c_calls to place into AttachSettings. The script then has to pass it on.

I emit ", c_calls=True" only when the setting is true and write nothing otherwise. This matches how dump_signal is left out when unset. It keeps the script the same as before for the default case. It also means the target never sees an explicit False, even though Tracer now accepts one. A test should check that the script holds c_calls=True only when the setting is on. It should also check that the keyword stays after the positional arguments, because c_calls is keyword-only.